The player's diagnostic output all goes through plain uncategorised debug messages. A failed open, close, port request or colour call looks the same as a routine trace, and none of it can be switched on or off apart from the rest of the application's output. Anyone chasing a playback or thumbnail problem in the field has to wade through everything. Player messages should come under their own logging category, so they can be filtered by the usual Qt rules. Real failures should be reported at warning level and routine traces at debug level. The message texts should stay as they are.

Today every diagnostic in the player window's file handling, stream handling, picture settings and thumbnail thread is emitted with bare qDebug, in either the printf form or the stream form. That covers failures of Vidr_SetStreamOpenMode, Vidr_OpenFile, Vidr_CloseFile, Vidr_CloseStream, Vidr_FreePort, Vidr_GetPort and Vidr_GetSystemTime, a refused decryption key, and the thumbnail downsampling and BMP conversion errors. It also covers harmless things like the null-argument guard in GetCurGlobalTime and the "GetThumbThread break/stop" traces. All of it lands in the default category at debug severity, so there is no way to tell an error from noise, and no way to mute or enable the player alone.

The cause is simply that no category exists for this code. I will declare one logging category for the player in a small shared header and include it in each translation unit that logs: this one, the transport and view parts of CPlayWnd, and GetThumbThread. One category is enough. These files describe one component, and splitting per file would give people more filter names to learn with no real gain. I prefer this over switching to plain qWarning. That would raise severity but still leave everything unfilterable in the default category, which is half of the complaint. The category's name and its default threshold still need to be settled in the header, and that name is what people will put in QT_LOGGING_RULES.

For severity I sort each message by what it means. Any call into the playback library that returns failure, and the key that does not open the recording, becomes qCWarning. The same goes for the key that does not fit 16 bytes and the GetImageSize failures. The GetCurGlobalTime guard for a negative port or null pointer fires during ordinary idle states, so it stays at debug level as qCDebug. So do the thumbnail thread's loop-exit traces. The texts are kept word for word, so anyone grepping old logs still finds them. I only rewrap long lines.

One edge case needs care. The categorised macros evaluate their arguments only when the category is enabled at that level. So Vidr_GetLastError, MaskedUrl and the like would no longer run when warnings are filtered out. Those look like pure reads, so skipping them is probably harmless, but I need to be sure no argument has a side effect. The thumbnail failure counter is the one that matters. Its increment of m_nThumbFailCount sits in the if condition in front of the macro, not inside it. So the first-failure and THUMB_MAX_FAILURES throttling keeps counting whether or not logging is on, and I must keep it that way. LogRefusedRun likewise does its exchange before the logging call.

Both printf-style and stream-style uses map directly onto qCWarning(cat, fmt, ...) and qCWarning(cat) << ..., so no message needs reformatting. The QDebug include can stay where other plain qDebug uses remain. The transport file's stream-opening and connection failures, the view file's SetColor, SetRotateAngle, RenderPrivateData and motion-flow failures, and the thumbnail thread's callback-registration, open and play failures all get the same treatment. Any leftover bare qDebug in these files would be a gap worth checking for.

A test should install a message handler and provoke a failure, for example opening a nonexistent file. It should then check that the message arrives as QtWarningMsg under the player category with the unchanged text. Next, with a filter rule disabling that category, the same failure should produce nothing. Disabling only its debug level should keep the warnings while dropping the GetCurGlobalTime guard and the thread traces. One more check: repeated thumbnail failures with logging disabled should still advance the failure counter, so that re-enabling logging later does not produce an unexpected first-failure message.